The contract performance-plan window holds its contract only by the number shown in its text box. Adding, changing or checking a node therefore writes against whatever contract carries that number. Writes should be held to the exact contract the window was opened on, matched by its id.

Today takeHandover takes the contract number as a plain QString and puts it into Text4[0]. Command1_Click and Command5_Click then read that text back and pass it to addNode, changeNode and recordCheck. The number is the only link to the contract. If the contract is renumbered, or deleted and another one takes its number, a node could be written to the wrong contract. The contract-gone check would also miss that case. Reading the key back from a UI field is fragile anyway. The route editor and the instalment-plan window are already moving to a contract::OpenedContract that carries the id and the number, so I do the same here.

The header changes takeHandover to accept an OpenedContract and stores it in a new m_contract member. The display still shows contract.number. addNode, changeNode and recordCheck need matching signatures that accept the contract. The opener that calls takeHandover has to build and pass that contract, which still needs a look. A test should pin down two cases. First, renumbering the contract after the window opens still lets writes land on the same contract. Second, deleting it makes the write report ContractGone instead of writing a node.